The CDIB loading tests for refused 256-colour images and for refused files have grown long and repetitive. Each case spells out several checks that largely say the same thing, and every expected message repeats the file path by hand. They are hard to read, and new cases are awkward to add. I want them condensed so each case states its expected reason in one line. The tests must still prove three things: no prompt is shown, because the caller shows the reason; a refused load leaves the old image in place; and an accepted 256-colour image is actually loaded.

Right now OnlyTwoHundredFiftySixColourImagesAreAccepted keeps the DibLoadResult and checks it twice, once through its bool conversion and once through reason. It checks that the prompts are empty, and it checks that the width is still 16 only when the load is refused. RefusedFilesNameTheFileAndTheReason builds a struct array with each full expected message written out, including the concatenated path. Then, for every case, it checks that the result is false, that it is not Cancelled, what the reason is, and that the prompts are empty. That is a lot of ceremony for what a case really means: this input gives this reason and leaves the image alone.

For the colour test I compare reason directly against either "" or CDIB::kOnly256Colors. A separate bool check adds little once the reason is pinned. I also want the accepted path to be covered properly. Today an accepted image is never checked for having replaced the placeholder. So the width check becomes unconditional: 5 when the image is accepted, 16 when it is refused. That covers both outcomes in one line.

For the file test I write each expected message as a template with a '%' where the path goes. The loop fills it in with find and replace. It iterates over pairs with structured bindings, so the struct goes away. The prompts can be scripted once for the whole test and checked after the loop. If any refusal had popped a message, the collection would not be empty at the end, so nothing is lost. I drop the explicit Cancelled check. A non-empty reason that matches exactly is what distinguishes a refusal here, though I should confirm that a cancelled result never carries these texts. The PNG file only needs to start with something other than the BMP signature, so how the stream writes the bytes does not affect the "Not a BMP file" outcome.

The same tidying belongs in the malformed-BMP tests. There TryLoad can derive refused from whether the reason is empty, and the per-case reason column can go. Beyond this file, the startup warning about the missing node library should read as its own sentence, with the first letter capitalised. The tests should pin the exact reason strings, the unchanged width on refusal, the loaded width on acceptance, and the absence of any prompt.